Two things in the platform layer behave wrongly. The public ChildWindowFromPoint looks at child rectangles only, so it reports the wrong child at points outside a shaped button's region. State the layer keeps per window, such as region ownership and paint state for headless windows, also lingers after the window is destroyed. Hit-testing should respect window shapes, and that state should be dropped when the window dies.

In this file, ChildUnder sits in an anonymous namespace inside detail. It walks the visible children of a parent and respects each one's shape, with later siblings on top, and it recurses down to the innermost child. Only the test-input routing uses it. The public ChildWindowFromPoint calls ChildWindowFromPointEx with CWP_SKIPINVISIBLE, which ignores window regions, and our buttons are shaped. The fix is to make ChildUnder a named function in the win32 namespace, declared in the internal header, so the window code can call it. I'm not writing a second, rectangle-plus-region search. I also move the detail namespace so it opens after ChildUnder.

The other half is cleanup on destruction. The dispatch function that pushes an InFlight record and calls proc is where each message gets handed on. After the proc returns for WM_NCDESTROY, I call WindowGone(Handle(h)). That is the last message a window gets, so whatever the layer keeps for that handle can be dropped there. Tests should check that a point inside a child's rectangle but outside its region hits nothing, or hits the sibling below it. They should also check that state kept for a window no longer reports anything once the window is destroyed.